When an archive commit's staged frames belong to batches that have ids, the Postgres archive store does not match them with frames that other stations heard within the window. The SQLite file does this matching: it records one frame with several receptions and moves a frame to an earlier reception. Both stores should give the same archive, including the summary blocks, so that results do not depend on the backend.

Today a staged frame in the Postgres store keeps only its slot, count, time, kind and values. Nothing in it is enough to compare it with another station's frame. SendStaged copies the rows to staged_frames and inserts them in order of arrival, counting the ones already present. It feeds the blocks of new frames into the accumulator. There are no receptions and no moves. So I keep rx (empty for the station form), the bytes and the source on each staged frame that has a time. I then work out a plan under the writers' lock before anything is sent. The matching is order-sensitive, frame by frame, like the SQLite file's logic, so I build it in C++ rather than as one set-based SQL statement.

The plan marks each staged frame as inserted or not, and SendStaged deletes the others from staged_frames. Moves of frames the table already held must go first, because a new frame may take a former key. Moves of new frames that a later frame of the same commit moved go after the inserts. Receptions come after both. Moved frames stay out of the accumulator. Their blocks are remade from the frames after MergeBlocks, because an envelope cannot lose a frame. For the same reason, SQLite's MoveFrame should stop flushing and remaking at once. It can collect level, index and kind, and remake them at Commit after FlushBlocks. A test should pin down a repeated beacon at 1000, 1010 and 1020 heard by two stations: each reception must pair with its own frame.